The logic that keeps joined chart layers in step after a range change is written out three times: in the limited pan/zoom path, in setting one layer's range, and in re-applying ranges after axis settings change. The copies differ slightly and can drift apart. All three paths should behave the same when one layer's range changes.

Today applyLimited clips the requested range to the zoom limits. It then does the joint handling inline. If the layer's X or Y axis is controlled by another layer, it keeps that axis's current RangeLow/RangeHigh and calls applyRange. It then walks layers 1 to MaxLayers, and every other layer whose X or Y is controlled by this one gets re-applied from its controllers' scales. setRangeOne and axisSettingsChanged carry near-identical loops. The axisSettingsChanged copy passes each layer's own current range, so skipping the joined-axis override makes no difference there.

I'll move this into one private helper, applyWithJoins, declared next to applyRange. All three callers will use it. setRangeOne keeps its paint suspension and FullRepaint around the call, and applyLimited keeps its clipping before it. I'm not folding applyLimited into setRangeOne, because that would repaint and touch paint suspension, and applyLimited's caller probably controls those. A test should check two things. After a limited zoom on a controlling layer, followers take its range. A zoom on a joined layer leaves the joined axis unchanged.